When a save dies partway, for example through a crash, a kill or a power loss, the temporary file written beside the alarm data file stays in the folder for good. Each new dead process adds another such file, and nothing ever clears them. The program should tidy these up the next time it starts. It must delete only the files left by processes that are no longer running, and never a file that another running instance may be writing at that moment. This has to work the same way on Linux and on Windows.

Today ReplaceFileAtomically on Linux writes to target + "." + pid + ".tmp", fsyncs it, renames it over the target and then syncs the folder. The Windows half builds the same name with its own DecimalText helper. If the process dies between open and rename, that temporary file is simply abandoned. The name already holds the writer's process id, so a later start can tell whose file it is. What the platform seam lacks is a way to list a folder, delete a file, get our own id and ask whether some other id is still alive.

I want both halves to get their temporary name from one shared TemporaryPathFor(path, CurrentProcessId()). Then the code that finds leftovers recognises exactly the names the writers produce. This is better than each platform formatting the name by hand and drifting apart. The Linux pieces are FileNamesIn through opendir/readdir, which skips "." and ".."; RemoveFile through unlink; CurrentProcessId from getpid; and IsProcessRunning through kill(pid, 0). For that last one, EPERM has to count as running, because the process exists but belongs to another user. An id of 0 or one above INT32_MAX cannot be a pid_t, so it gets false. That keeps kill from ever receiving 0, which would signal our own process group.

The deciding policy goes in DataFile::Open, which removes leftovers before reading. It has to leave our own file and those of live processes alone, because a second instance may be mid-save. The test should write a temp file for our own id and one for an id that cannot exist, then open the data file. After that, the data file and our own temp file should remain, and the other temp file should be gone.